The zubcim command line needs subcommands for the new CIM-XML (WBEM) side of the host: the request handling now answers intrinsic operations and extrinsic method calls from the schema and the library. Today main() has no way to reach any of that. It also builds every volume subcommand inline. This includes the options for create, modify and delete and the dispatch to each. Adding another whole command family the same way would make main() long and fragile. I want the WBEM commands reachable from zubcim. The volume commands must behave exactly as they do now, and main() should stay a short list of command families.

Right now main() declares a VolumeRequest, adds the `volume` subcommand with require_subcommand(1), and then adds create, modify and delete with their options: controller, name, level, disks, strip, cache and size for create; a positional VOLUME plus optional name, level, strip, cache, size and --add-disks for modify; and a positional VOLUME for delete. After parsing it checks each subcommand pointer in turn and calls VolumeCreateCommand, VolumeModifyCommand or VolumeDeleteCommand. So main() has to know the volume option layout and keep the subcommand pointers and the request struct alive. A WBEM family coded the same way would double that.

I move each family's CLI wiring next to its implementation. The volume header declares AddVolumeCommands(CLI::App&). It registers the subcommands and returns a std::function taking HostOptions and giving back std::optional<int>. That value is the exit code of the chosen command, or empty when none of the family's commands was picked. A new wbem_commands.h provides AddWbemCommands on the same pattern. In main() each family becomes one registration line and one dispatch line. An `if (std::optional<int> code = ...) return *code;` goes after the watch check, and the existing "no command given" failure stays as the fallback. Returning a closure keeps the request struct and subcommand pointers owned by the family code. This is better than exposing them through a struct main() must understand, or having main() re-check the subcommands. The volume header now includes <functional>, <optional> and CLI/CLI.hpp for this.

Some things need care. The closure captures state that CLI11 writes into during parse, so that state must outlive parse and stay at a stable address. Probably this means a shared_ptr captured by both the option bindings and the returned function. The order of dispatch matters only in that at most one top-level subcommand fires, so volume-then-wbem is fine. HostError thrown inside a family's command must still reach the existing catch in main(), so the closures must not swallow it. Registration has to happen before app.parse, as it does.

Tests should check that `volume create`, `modify` and `delete` parse the same options as before, with the same required ones, and reach the same command functions. They should also check that `volume` with no subcommand is still rejected, that the WBEM family's subcommands are reachable, and that running with no command still yields the kExitBadInput failure.